Temporary files are cleaned up only on SIGINT, SIGTERM and SIGHUP. Other signals that end the process, such as SIGPIPE when output goes to a closed pipe, SIGQUIT or SIGALRM, leave them behind, and hitting a file size limit kills the run outright. Reads arriving on a pipe or FIFO also need to be read twice. That means reading a copy, while errors still name the original input. A closed standard input gives only a bare system error. A directory redirected onto standard input is not caught. Cleanup, and clear input errors, should hold however the tool is run.

Right now install_signal_handlers sits in the anonymous namespace. It hooks only SIGINT, SIGTERM and SIGHUP, and skips any of them that start out ignored. Any other signal whose default action terminates the process skips remove_temps_and_exit, so a registered temp file stays on disk. The common case is SIGPIPE when output goes to head or a closed reader. SIGQUIT, SIGALRM, SIGUSR1/2, SIGPOLL, SIGPROF and SIGVTALRM behave the same way. I want a single table of those signals. Each gets the handler unless it was inherited as SIG_IGN, because under nohup or as a background job the caller wants that ignore to stand. I am deliberately leaving out SIGSEGV, SIGABRT and the other fault signals. After a fault, the temp registry the handler reads cannot be trusted.

The handler's sa_mask has to block every signal in the table, not stay empty. Otherwise a second terminating signal arriving during cleanup runs the handler again in the middle of the first run. SIGXFSZ is a special case. By default it kills the process when a write goes past the file size limit. I set it to ignored, so the write fails with an error the tool already reports, instead of dying without cleanup. The handler install also has to be callable outside this file, declared in tool.h, so it moves out of the anonymous namespace. The temp-file comment in the header needs to point there.

The reads side is spooled to an unlinked temp file so that it can be read twice. line_reader then has to read an already open descriptor from its current offset, taking over its ownership, while still using the original path and what in its messages. I add an fd parameter, defaulting to -1, that skips opening. The fstat check now runs on every descriptor, not only named paths. A spooled copy or a regular file redirected onto stdin then gets file_size_, so read-ahead can apply. A directory on stdin is also rejected with the "is a directory" message. On that path the descriptor is closed before throwing, which matches the promise that a passed fd is owned even on failure. That whole path probably still needs a look, including what happens if byte_source throws.

For "-", I check standard_stream_open(0) before duplicating. A closed stdin then gets "it is not open" instead of an errno text from the F_DUPFD_CLOEXEC call.

Tests should check several things. Sending SIGPIPE, SIGQUIT and SIGUSR1 during a run that holds a registered temp should leave nothing behind. Starting under SIGHUP ignored should keep the run going when SIGHUP arrives. A file size limit should produce an error, not a kill. Reads from a FIFO should be processed in both passes, with errors naming the FIFO path. A closed stdin should give the new message, and a directory redirected onto stdin should be refused.